The connection settings dialog now lets users choose an SSL mode and a CA file. After saving, though, those choices are lost: only the server name, user, password and database are carried back. The result is that the stored and reopened connection ignores the SSL settings. The chosen SSL settings should be kept together with the server values.

Today EditConnectionSettings copies the engine and then four fields one by one from the dialog's values: ServerName, DBUser, DBPassword and DBName. After that it calls SaveStoredConnection. TF_Login::EditConnection repeats the same four assignments when it moves the edited values into db_'s settings before reopening. ConnectionSettings has gained sslMode and sslCaFile, and neither copy passes them on. So what the user picks and tests in the dialog never reaches the stored file or the live reconnect.

I could add two more assignments in both places. But that keeps two hand-kept lists, which can drift apart the next time a field joins. Instead I'll use one helper, CopyServerValues, declared in db/Connection.h beside the other connection functions. It copies the four server values plus the SSL settings, and both call sites use it. The engine assignment stays separate here, because the login path takes the engine from db_.settings() and must not overwrite it. A test should check that a saved dialog leaves sslMode and sslCaFile in both the returned values and the stored configuration.